The splash window builds a picture for each of its three image labels, even though only the one on top is ever seen, because it covers the whole window. This wastes startup time. Only the visible picture should be drawn, and it must still fill the 452×401 window.

Today the constructor of TForm_Splash makes three QLabels, each sized to the full kWidth by kHeight. It calls splashPicture(i, ratio) for every label inside the loop. Afterwards, a language from 0 to 2 makes only the matching label visible. Any other language leaves all three visible, and Image3 sits on top as laid out. In every case exactly one picture can be seen, and it hides the others, so producing the other two is wasted work at startup. I could load pixmaps lazily whenever visibility changes. But the choice is made once, in the constructor, so it is simpler to let visiblePicture() decide. It returns a 1-based number, so I subtract one and set the pixmap only on that label, after the visibility loop.

The edge cases are languages outside 0 to 2, like 3 or 5. There the visible picture must still be Image3, and it needs its pixmap. The test for each language should find the label named Image plus the picture number and check that its pixmap has a device-independent size of 452 by 401.